When a new instance starts, or a saved session is restored before its first activation, the first block of audio sweeps from the processor's built-in starting values to the real parameter settings. For example, the pre-delay glides from 0 to 24 ms over the first 50 ms. Every smoothed parameter should instead start at its current setting when playback begins, so the opening audio sounds the same as every later block.

Right now processOutput works out the dry/wet and output-gain targets inline and sets them on dryGainSmoothed, wetGainSmoothed and outputGainSmoothed each block. prepareToPlay resets these ramps, and that reset sets them to whatever target they held before. So the first block ramps from those values toward the real targets. The pre-delay, width and mic-strip ramps behave the same way. A fix that only jumps the current value in prepareToPlay would need a second copy of the target formulas, and that copy could drift from the ones in the process path. I would rather move the output target computation into setOutputRampTargets. Activation can call it, then snap each ramp with setCurrentAndTargetValue(getTargetValue()), and processOutput keeps calling it per block. Pre-delay, width, the mic strips and the reverb parameters get the same treatment.

Snapping comes after the ramps are reset to the sample rate, since reset moves the current value only to the old target. A test should prepare a fresh processor with non-default drywet and output settings. It should then check that the first block's gain matches a later steady block, with no ramp.